When the restore directory already holds a symbolic link under a package's name, and the link points to a file whose size is within tolerance of the listed size, the update page treats the package as already fetched and skips it. If the package is fetched anyway, the download goes through the link and overwrites whatever file it points to, possibly outside the directory. A link there was never fetched by us. It should be replaced by a freshly downloaded regular file, and the file it points to should be left untouched.

In CSetupDnlPage::beginUpdateRecord the page sets packageSize and packageDone, builds a QFileInfo for tmpDir + record->id, and checks isFile() together with qAbs(present.size() - record->size) < SizeTolerance. If both hold, it schedules the next chunk and skips the package. QFileInfo follows symbolic links for isFile() and size(), so a link to any regular file of about the right size passes as a completed download. When the check fails and we do download, the file is probably opened by path, so the write goes through the link into its target.

The fix I want is to get rid of the link before that check. A small helper, dropLink, called with tmpDir + record->id, removes the entry only when it is a symlink and does nothing otherwise. I take it from engine/setup_fileops.h, which I'll have to check or extend. After that call the existing QFileInfo check runs unchanged: a dropped link means the path is absent, so the package gets fetched. I could instead add an isSymLink() test to the skip condition, but that only fixes the skip. A later write would still follow the link. Removing it handles both. I don't want to follow the link and copy its target either, because a link we didn't create says nothing about whether the data is ours.

There are some edge cases. A dangling link fails isFile() today and would be fetched, but the write would still follow it, so dropping it first helps there too. Regular files keep the current tolerance behaviour. The existing rows pin that down: 3 bytes apart is kept, 4 bytes apart is fetched, and sizes that differ by 4 GiB but match in the low 32 bits are fetched. Removing the link must never touch the target, so the helper has to remove the link entry itself.

The test updateSizeRule gains a presentAsLink column. The new row writes a file of 1000 bytes into a QTemporaryDir outside the download directory. It then links downloaded("5.pck") to that file and lists the record at 1000 bytes, so the old code would have skipped it. The row expects the package to be fetched.

For every row the test now also checks that downloaded("5.pck") is not a symlink afterwards. For the link row it checks that the outside file still holds its original pattern. The existing checks on the started URLs, page success and the "Completed" text apply to the new row too. On systems where QFile::link can't create links the new row would fail at setup, which is worth watching.